The strip maker can now be opened over the settings dialog, from the settings' 幕の作成... button, or straight from the 設定 menu. Either way it is a modal window stacked on others. Nothing pins down what happens when a user or an automation tool closes these windows in the many possible ways: the 閉じる button, a close request, Esc, or closing the settings while the maker is still up. Any of these must leave the program running, with the Form and the panel enabled and no stray window left behind. A close request to the Form under the maker must ask first and end the program only on Yes.

The process-level tests already drive a real running program through the Program helper. It offers Start, Form, Panel, WaitForWindow, AnswerMessageBox, WaitForExit and ProcessId, and WaitUntilWindow polls a window predicate. There is a test for a close request while one modal window is up. Nothing yet covers three levels, where the Form sits under the settings dialog and the maker sits over the settings. Nested modal loops are where a stray quit, an EndDialog on the wrong window, or owners re-enabled in the wrong order would show up. The result would be the program exiting, the Form or panel left disabled, or a window left orphaned. The maker can also now post itself a deferred message after it initialises, which may show a box over it about a missing saved face. That is one more window that must not outlive a close.

I want one table-driven test rather than a test per path, because every case shares the same setup and the same final checks. Each case records whether the maker comes from the settings or from the menu, how the maker is closed, how the settings are closed, and whether the settings are closed without waiting for the maker to go. When the maker should close on its own first, I wait for it to hide and for the settings to become enabled again, then close the settings. When the settings are closed while the maker's own button has not been used, the maker has to go with them. That case checks that closing an owner dismisses the modal window above it and the program still carries on.

Input has to look like the real thing. The buttons get BM_CLICK through SendMessageA to the dialog's child control. Close requests are posted WM_CLOSE. Esc is a posted WM_KEYDOWN and WM_KEYUP with VK_ESCAPE, sent to the maker's frame list (1202) because that is where the focus starts. The command ids are 1092 for the settings, 1110 for the maker from the menu, 1111 for the settings' maker button, and 1016 and 1221 for the two 閉じる buttons. I name them as local constants so the cases read clearly. From the menu, with both signs shown, the program asks which sign in a "幕の作成" box. I answer Yes for the first sign, but allow that box not to appear within 2000 ms.

The shared tail checks four things. The maker and the settings are hidden. WaitForExit(1500) still reports STILL_ACTIVE. The Form and the panel end up enabled. To catch leftovers I enumerate top-level windows with EnumWindows and keep the visible ones belonging to the program's process, apart from the Form and the panel. That list must be empty. Each case then closes the Form, answers "終了の確認" with Yes, and expects exit code 0, so one case's state never reaches the next.

The second test covers the exit path under the stack. It opens the settings and then the maker over them, and sends a close request to the Form. On No, the program stays alive, both dialogs stay visible, and the settings stay disabled because the maker is still modal over them. A second request answered Yes must end the process with code 0 within 5000 ms, which shows that the nested loops unwind instead of hanging.

Edge cases I keep in mind are a close request racing the settings' button in the same moment, and the deferred face message reaching a maker that is already closing. The first is exercised directly. The second is only guarded indirectly, by the leftover-window check.